A register export can hold several licences. When such a list is given without --call-sign, or with a choice that does not pick out exactly one licence, "check" and "sheet" only report a single error. Users then cannot see which licences the file holds or how to pick one. The tool should list each licence with its frequency count and explain how to choose. It should exit with a status distinct from an unreadable file, and callers should get the list of choices too.

Today ReadLicences tries each list in the request. It catches LicenceReadError and any other Error, prints the message once after "rze: ", copies it into an optional string, and returns false. A list needing a choice would fall into one of those catches and look like an ordinary failure. I'll catch LicenceChoiceNeeded before the general handlers. I'll build a message from its text, then add one indented line per found licence using LicenceFoundText, then a hint to use --call-sign with a licence number, call sign or licensee. That message now spans several lines, so each line must carry its own "rze: " prefix. I'll split on '\n', taking care that the last piece, where find returns npos, is printed before breaking out of the loop.

The result becomes an int: 0 when all lists are read, 1 for an unreadable list, 2 when a choice is needed. The output parameter becomes a LicenceFailure holding the message and the choices, so the GUI can offer them. A boolean caller written as !ReadLicences would now invert its meaning, so every call site still needs a look and must use the status as the exit code. Tests should pin down the per-line prefixes, status 2 with the choices filled in, status 1 with empty choices, and 0 on success.